Three file behaviours in the player need fixing and end-to-end tests to hold them.

First, an open file's length follows whatever other handles do to the file. It should keep the length it had when opened, grown only by its own writes. Reads of bytes another handle cut away should fail rather than return data.

Second, GetFileAttributes on a file linked into an applet reports the inner chunk name, which also reveals where the applet lies. It should report the name the script used.

Third, "PROGDIR:" works only for some commands. It should work for every command that takes a name.

Today Eof and FileLength report the file's current size on disk. The existing DosFiles test says so plainly: after a cut, Eof turns true and FileLength reports the cut length. That means a second handle in the same script can change what the first handle believes. One handle appends four bytes, and the reader's FileLength jumps. Another handle opens with the write mode and cuts the file, and the reader's length shrinks under it. I want the length fixed at open time and raised only by that handle's own writes. Reads, Eof and seeks should all be bounded by that recorded length. When a read reaches bytes that are no longer on disk, it should fail with an error and give no text. I am updating the unit test to match. It now seeks first so the stream's read-ahead is dropped, expects FileLength to stay at the text's size, and expects the read loop to end on ERR_READ when the file was cut.

The end-to-end test for this has to pin the exact codes and positions. After handle 3 appends "IJKL", handle 3 sees 12 but handle 2 still sees 8. From offset 4, an 8-byte read fails with 1242, while a 4-byte read returns "EFGH" and sets Eof. Seeking to 12 fails with 1076, and seeking to the end lands on 8. After handle 3 reopens with mode 1006 and writes "ab", the following should hold on handle 2:
- A seek to 6 still succeeds, FileLength stays 8 and Eof stays 0.
- ReadString, ReadChr, ReadInt and ReadLine from 4 all fail with 1009 and leave FilePos at 4.
- ReadLine from 0 gives "ab".
- A 2-byte read from 1, with only one byte left, fails with 1009 but leaves FilePos at 2, and Eof stays 0 because 2 is below the recorded 8.
The test should fix all of these.

For linked files, the attribute table should carry the name the script gave, spelling and slashes included. The link is stored as "gfx\\Title.PNG", and the script asks for "GFX/title.PNG". The path should come back exactly as the script wrote it, with virtual 1 and size 75. A real file should still give its absolute name with virtual 0, so the test checks both in one run.

For "PROGDIR:", the fix belongs in one place rather than in each command. NormalizeSlashes becomes NormalizePath, and it replaces a leading "PROGDIR:" with the folder of the executable from GetExecutablePath, joined with a "/". Because every command that takes a name already goes through that normalization, the look-ups, listings, MakeDirectory, Rename and DeleteFile all gain the prefix at once. Patching each command separately would likely miss some. Chunk names are still copied unchanged.

The edge cases live in NormalizePath. A bare "PROGDIR:" should become the folder followed by a slash, so IsDirectory reports 1. A name that grows past kMaxPathLength through the replacement is returned as given, matching how overlong names are already treated. The PlainFile test only needs the new function name.

The PROGDIR test compares against the canonical parent of a file in the player's folder. It covers Exists, FileSize, IsDirectory on both the folder and a file, FileToString, a nested MakeDirectory, a Rename whose new name lands in the same folder, and DeleteFile. It finishes with a script whose GetFileAttributes path comes back absolute and whose listing of "PROGDIR:made" yields "deeper" as a folder.